Saved search settings cannot hold every text. A marina name, ICW bound, minimum LOA or geo code that contains a double quote is written with no escaping, so the saved file does not read back the same. The fuzz target skips such inputs as a known limitation. Any text the user types should now survive a save and reload unchanged, and the fuzzer should check that for every input without exception.

The fuzz target loads settings from arbitrary bytes, and then only does a second round when none of tbMarinaName, txtbicwmin, txtbicwmax, ebMinLOA or the lbGeoCodes entries contains a double quote. It says why: the format has no escape, so such texts cannot be written back whole. That guard hides exactly the cases users can hit. RecordWriter::FormatField is the place to fix: it should double embedded quotes, CSV style, and the reader has to turn them back into one quote. A leading BOM inside a field also has to survive, which is probably why DecodeText grows a keepLeadingBom option for field text.

With the writer fixed, I drop the quote filter in the fuzzer and always compare LoadSettings(SaveSettings(loaded)) against loaded. The one expected difference stays: saving trims the three numeric boxes, so txtbicwmin, txtbicwmax and ebMinLOA are compared trimmed. The RecordWriter tests need to pin this down. They should cover quotes alone and doubled, separators, CR/LF, control characters, an empty text and a leading BOM, each reading back as written. A NUL should still be dropped.